Settings can be read from a conf.ini, but nothing can change a value in one without rewriting the whole file. That loses comments, unknown lines, the byte order mark and the original line breaks. A writer should be able to update one setting and leave every other line exactly as it was. It should also be able to report why an existing file could not be used.

Right now the header offers only ParseSettings, which applies text to the defaults, and ReadSettingsFile, which never throws and falls back to defaults. How a line is split, trimmed and matched by key is hidden in the implementation. A writer would have to copy those rules, and the two copies could drift apart. So I am exposing the reader's own pieces. SplitSettingsLines returns each line as views into the caller's text: the whole line, its exact ending ("\r\n", "\n", "\r" or none), and the trimmed key and value. The writer can copy untouched lines byte for byte and use Sets to find the line to replace. Because these are views, the caller must keep the text alive. ReadSettingsText separates a missing file, which gives no text and leaves `problem` empty, from one that is there but unusable: not a regular file, over kMaxSettingsFileSize, or not text. In that case `problem` says why.

In the implementation file, ParseSettings and ReadSettingsFile should probably be rebuilt on top of these functions so that reading behaves as it does today. Tests should pin down each kind of line ending, a last line with no break, the byte order mark being left out, empty text giving no lines, key matching that ignores case only for ASCII letters, and a missing file versus an oversized one.